A trailing stop vanishes for good when the account is logged out and logged in again. Right after the login the account is connected but its open positions are not loaded yet. The trailing-stop tool treats a position it cannot find as closed, so it ends the trail and rewrites the stored trail file without it. Once the positions arrive, the stop no longer trails. A trail should end only when its position is really closed. Until the positions of the login are in, both the trail in memory and the stored trail must stay untouched.

In `TTrailingStops::checkBill` the lookup is `m_trading.OpenBills->FindBill(billId)`. When that returns null, the trail is erased from `m_trails`, `save()` rewrites the store file, and the trail is reported as ended. A null result is taken to mean "closed by the user, a stop or a limit". That is only true once the open bills of the current login are complete. Between `Login` and the positions being loaded, `OpenBills` is empty, so every trail looks orphaned. A `CheckAll` at that point, or a check the timer runs, ends every trail and wipes the file that a fresh `TTrailingStops` would read back.

The smallest correct fix is in `checkBill` itself. If the bill is missing while the open-bills list is not yet fully loaded, return and leave the trail alone. The list needs to say whether it is loaded; `OpenBills->Loaded()` is what I intend to rely on, and I need to confirm it is set only after the positions of a login are in and cleared again on logout. I could instead hold back all checks until the account loads, through `mayTrade()` or similar. But the missing-bill branch is the only one that destroys state, so guarding just that branch keeps the other checks as they are. Once loading completes, the next check finds the position and trails it, or finds it gone and ends the trail.

Edge cases: a position that really closed while logged out must still end its trail once loading finishes, since the guard only defers that. A trail for a bill from a different login stays stored only until the current login's positions are loaded. The store helpers in this class and in `TPriceAlerts` are moving to `ReadAccountList`/`WriteAccountList`, and `onTick` now matches symbols through `TTickSymbol`. Those are refactors that should not change behaviour.

The test sets a trail, logs out and back in without loading, and asserts `OpenBills` is empty. It then calls `CheckAll`, waits past `kMinIntervalMs`, and expects no `TrailEnded`, pips still 20, and a re-read store still at 20. After `LoadAccount` the trail must survive another check. After closing the position, one check must emit `TrailEnded` for exactly that bill and drop its pips to 0.